Some TIFF and BMP files show wrongly or not at all because only Qt's readers ever see them. Qt cannot read TIFFs of 12 or 16 bits a sample in CMYK, or BMPs with the 52- or 56-byte header, and it shows BMPs whose bit fields are wider than 8 bits as black. When Qt fails or is known to get such a file wrong, ImageMagick should read it instead. That must not bring back the crash where ImageMagick's libtiff handlers abort a later TIFF read by Qt. It also must not make ordinary 32-bit BMPs turn transparent.

Today `FallbackFormats` lists only the Targa suffixes, and `SniffFormat` does not recognise TIFF or BMP. Both formats therefore stay with Qt alone, and the comment above `SniffFormat` gives the reason: ImageMagick's TIFF coder installs process-wide libtiff handlers that abort on the next error Qt's TIFF reader meets. `OpenWithMagick` already protects itself with the `AfterMagick` guard, which calls `ResetTiffHandlers` when each ImageMagick call ends. So the rule no longer has to hold after a call. One gap is left: the coder installs its handlers at the moment it is loaded, and that can happen in the middle of some later read. I will close that gap in `InitMagick`. It already runs once and sets the resource limits, so it can also force the TIFF coder to load through `GetMagickInfo("TIFF", ...)` and then call `ResetTiffHandlers` straight away. After that, the only installs left happen inside our own calls, and the guard undoes each one.

With the handlers under control, I add "tif", "tiff" and "bmp" to `FallbackFormats`. I also teach `SniffFormat` the signatures "II*\0", "MM\0*" and "BM", so a file without the right suffix still gets a format by name. ImageMagick is never left to guess. Qt still reads these formats first. ImageMagick comes second, only when Qt gives up or when the caller judges that Qt would show the file wrongly. The other file probably makes that judgement with its wide-bit-field BMP check; I still need to look at how `ReadPicture` routes a TIFF or BMP. I do not send every BMP or TIFF to ImageMagick first, because a broken file would then be decoded twice and cost twice as much.

BMP brings a problem of its own. ImageMagick reads the unused fourth byte of a 32-bit pixel, or of a palette entry, as alpha. Many writers leave that byte at zero, so an ordinary picture would come out fully transparent. A BMP declares transparency only through an alpha bit field. I will read that from the header bytes `OpenWithMagick` already holds; it currently reads 4096 bytes only to resolve the format, and I will keep them in `head`. The rules are these:
- The OS/2 header of 64 bytes gives compression 3 another meaning, so it never declares alpha.
- Only compression 3 (bit fields) or 6 (alpha bit fields) can carry an alpha mask.
- The alpha mask sits after the three colour masks that follow a 40-byte header, at file offset 14 + 40 + 12.
- That mask exists only in headers of 56 bytes or more, or when compression is 6.

For a BMP that declares no alpha, after the full read I set `image.opacity(0)` and `matte(false)`. A `Magick::Exception` from either call makes the read fail, as other ImageMagick failures do.

There are edge cases to check. A 52-byte header carries colour masks but no alpha, and the `infoSize < 56` test handles it. A file shorter than 54 bytes, or one whose header runs past the bytes held, counts as having no alpha, which errs toward opaque. The opacity fix-up also runs after a ping-only call. It is harmless there, because only the size matters.

I also need to rewrite the comments so they no longer claim that TIFF and BMP stay with Qt. They should explain the fallback and the handler reset instead.

The tests should build small files of each awkward layout and compare every pixel against what the file should show:
- a 16-bit CMYK TIFF;
- a BMP with a 56-byte header;
- a BMP with bit fields wider than 8 bits;
- a 32-bit BMP with a zero fourth byte, which must come out opaque;
- one with a real alpha mask, which must keep its transparency.

A further test should read a TIFF through ImageMagick and then a broken TIFF through Qt, and pin down that the process does not abort.